Packing files into a package is slower than it needs to be on POSIX systems. Each source file is opened for a single read, yet the open still goes through our share-mode bookkeeping. Copying a file's bytes into the package passes every byte through the process's memory. Creating a new output file also truncates it even when it is already empty, and on ext4 that makes the following close force the data out.

Read-only opens should be able to skip share checks. Range copies should stay inside the kernel where possible. Results must be identical to a plain read-and-write copy.

Today the POSIX openFile runs admitShare for every regular file, whether the caller reads or writes. With ENV_CREATE_ALWAYS it calls ftruncate(fd, 0) unconditionally, after the share check. Env has no operation for copying a range between two open files, so a packer must read into a buffer and write it out again.

For opens, I skip the share check when the caller asks for ENV_SHARE_ANY and does not want to write. A writer that sets the flag is still checked, because otherwise a writer could slip past readers that deny writing. The tests should pin down three cases. A share-any reader opens beside a holder with no sharing. A holder with no sharing then opens fine beside a share-any reader, since nothing was recorded. A writer carrying the flag is still refused. FileStream should pass the flag only when OpenWrite is absent. For truncation, I truncate only when st.st_size is nonzero. An empty file is left alone, and the returned length is still 0 for create-always.

For copying, I add a virtual copyRange to Env. The base version reads and writes through the two EnvFiles, and EnvWrapper forwards it. The POSIX override works only when both arguments are its own PosixFile with valid descriptors, so I need a descriptor() accessor. Anything else goes to the base copy. On Linux it loops over copy_file_range in chunks of at most 1 << 30. It passes an explicit source offset and a null output offset, so the target's own position advances.

A return of 0 means the source ended, and the copy returns the short count. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY mean the call doesn't serve this pair, so the rest goes to the plain copy from offset + done. Any other error returns -1. I chose falling back over failing because cross-filesystem copies on older kernels are common.

FileStream needs a copyFrom that reseeks the source afterwards, because the contract leaves from's position unspecified. The test compares the platform copy with a wrapper that forces the base copy. It covers:
- a zero size;
- a one-byte copy;
- a multi-megabyte range at an odd offset;
- a range running past the end, which gives a short count;
- an offset beyond the end, which gives 0.

Each case copies into a target that already holds four bytes, then checks the returned count, tell(), and the exact contents.